Evaluating a scene's motions costs more than it should: each motion's chain matrix is rebuilt by walking all of its ancestors, even when the parent's chain has already been computed that frame. Deep hierarchies should cost one step per motion when parents come before their children, as in loaded scenes, while producing the same matrices as the walk does.

As I read it, evaluateMotions probably gives each motion its chain matrix the same way updateWorldMatrix does. It starts at the motion and multiplies through every ancestor. The world matrix then probably comes from that chain and the motion's inverseRestMatrix. For a chain of depth n this redoes the parent's work n times. When a parent sits earlier in the array, its chain is already final, so the child's chain is just its own matrix times the parent's chain. I want to use that shortcut only when the parent's index is lower. For everything else I keep the walk, so a parent stored after its child still works, as TheOrderOfTheMotionsInTheArrayDoesNotMatter requires, and a parent cycle still ends the walk, as AParentCycleEndsTheWalk requires. Caching every motion regardless of order would need care with cycles that the walk already handles.

Reusing the parent's chain groups the products differently from the walk, so results can differ by rounding. The test therefore compares through expectMatrix and not bit for bit. It builds a four-deep chain, stored parent first, with ramps and holds evaluated at time 700. Each motion's chain and world matrix must match a copy run through updateWorldMatrix. The last motion also gets a non-identity inverseRestMatrix, so the test checks the world matrix as well as the chain.